The compose options tests have grown uneven. The missing-file case sits in its own test next to a parameterized table that does the same job. Each parameterized suite repeats the same lambda to name its cases. Some cases check, through helper calls, what another test already pins down through the real file. Others seem to duplicate coverage held elsewhere. I want the suite tidied so that each behaviour is pinned once, in the place a reader would look for it, with no loss of what is actually checked about how signatures are read and written on disk.

Right now ComposeOptionsReadTest always writes kFile before it reads. That is why the "missing file gives defaults" check lives apart in AMissingFileIsTheDefaults. It does the same thing as a read case with an expected default ComposeOptions, minus the write. I want it as a row in the table. The ReadCase file field can carry "no file at all" as a null QByteArray, and the test can write only when the field is not null. The distinction matters here. A literal "" would make an empty but present file, a different situation from no file. So the row has to use QByteArray() and not an empty literal. I'll note in a comment on the field that "none" means no file.

Three INSTANTIATE_TEST_SUITE_P calls repeat the same name generator lambda, returning info.param.name. I'll move that into a shared helper, test::CaseName, in a support header, so every case struct with a name member can use it. It still has to work for ReadCase, RoundTripCase and CutCase, which all have a const char* name. The helper probably needs to be a generic template over the param info.

Next, the duplicates. TheEscapedFormIsReadableOnWindows calls EscapedSignature and UnescapedSignature directly. What actually matters is the bytes on disk that the Windows profile functions read. WritingKeepsEveryOtherLineAndTheKeysInPlace already compares the whole file byte for byte. So I can give Signature1 a value with a backslash, a line break and a character outside CP932, and expect it in the file as "a\\\\b\\nc\\uD83D\\uDE00". The comment about sharing with Windows moves above that test. The reverse direction, "\\\\n" back to "\\n", is probably covered by the round-trip case what_looks_like_an_escape. The old helper test also fed "\r\n" and a lone "\r". The write test only uses "\n". I need to check whether another test pins carriage returns before I drop those inputs. If none does, the break handling for them should stay covered somewhere.

The empty round-trip case also looks redundant. The write test leaves Signature3 empty, expects "Signature3=" in the file, and reads back equal. The escaped NUL read case, "\\u0000", reads as "kept" only because unescaping gives a NUL and the value is then cut the way KeptSignature cuts. The raw NUL byte case and the cut cases pin that behaviour, so I'll drop the escaped one and leave a short comment by the NUL row explaining why. The EXPECT_FALSE on file.contains('\0') in the round-trip test guards nothing for the remaining texts, since none of them holds a NUL. The line count check of ten "\r\n" is what catches a value breaking its line, and that stays.

What must still hold afterwards: the no_file row passes with defaults. The write test's expected bytes match exactly, including the new Signature1 escape, and the file still reads back equal to what was written. Every case name stays a valid gtest name through the shared helper.

Outside this file, the new support header has to exist and be added to the test target's build. Other test files may use the same lambda and could switch to the helper too, but that is optional and needs a look.